Hit candidates, pending triggers, promotion retries and round-robin state are spread as loose members and helpers across the processor. Gather them behind one owning component so that resets and per-sample steps go through a single interface. Behaviour must stay exactly the same.

Today prepareToPlay calls clearRoundRobinState() after resetDetectionState(). Elsewhere the processor fills hitCandidates by hand, resets the ring indices and the promotion fields, and advances roundRobinTimeout inline. I am moving all of that into a scheduler member. The direct call in prepareToPlay therefore becomes scheduler.resetRoundRobins(), the same call that resetEngineKeepingDelayLine makes under rrReset == 1. I keep these calls explicit rather than folding the round-robin reset into resetHits(). resetEngineKeepingDelayLine clears round robins only conditionally, so one combined reset would change when they clear. The stale comment path also moves to processor/NewProjectAudioProcessorLoading.cpp.

Edge cases: the candidate-pruning horizon now arrives as an argument computed from timing.reachAfter and the history window. The rrReset == 2 timeout becomes a flag passed to advanceRoundRobinTimeout. Both of these need to match the old code. Tests should check that after prepareToPlay, getRoundRobinRandomState(), getLastTriggeredOnset() and getPendingTriggerCount() hold the same values as before.